When a resource stops, only the timers it set itself are removed. A timer set by another resource can still point at the stopped resource's function, or at code from an instance that has already stopped, and it keeps firing into code that is gone. Stopping a resource should also remove every timer that calls its code or stopped code, no matter who set it. This matches how event, key, network and command handlers and HTTP requests are meant to behave.

Right now RemoveTimers(pResource) walks the slot table and removes a timer when pResource is null or when the timer's GetResource() equals pResource. That match uses only the owner. It ignores m_pFunction, so a timer another resource set with this resource's callback survives the stop. The other registries are being moved to CFunction::GoesWithResource(owner, function, resource), and timers should use the same rule so every registry agrees on what goes.

I'll keep the slot walk in one place as a private template, RemoveTimersIf, which takes a predicate. RemoveTimers(pResource) keeps its exact meaning, where null means every timer, and becomes one lambda passed to it. The new RemoveGoingWith passes pTimer->GetResource() and pTimer->m_pFunction to GoesWithResource. The template can stay in the .cpp because only this file uses it. The place that stops resources probably needs to call RemoveGoingWith instead of RemoveTimers, and that still needs checking. A test should cover a timer set by resource A with B's callback and check it is gone after B stops. It should also check that A's other timers remain.